Loading a recording reads the header and the extended entries in many small reads through a stream, while holding the shared lock. For a typical file, the header and the whole extended area fit in one modest read. Loading should fetch these leading bytes at once and decode the entries from memory, and only go back to the file when the area runs past what was read.

The result must not change. The entries, and whether the recording counts as complete or violated, must match what a reader walking the file itself finds. This must hold for files shorter than that first read, areas larger than it, areas cut off by the data offset or by the end of the file, and entries with absurd length words.

Today `impl::load` takes the shared lock by calling `file->readStream()`. It then pulls four magic bytes from that stream with the local `readAt(in, 0, magic, 4)` and carries on reading the header and extended entries from the same stream. Each small read goes through the stream's buffering and moves its position. Nothing here is wrong. It is just more round trips than needed for what is, most of the time, a few kilobytes at the front of the file.

My plan has two parts. First, `openedFile` gets a positional read built on `pread` that loops on `EINTR`, stops at end of file and returns how many bytes it got. If an updater holds the exclusive lock, its stream is flushed first; otherwise a reader's shared lock is taken. This read does not move either stream's position. Second, `load` takes the lock explicitly without touching a stream, then fills a fixed 4096-byte buffer in one read. If that read comes back short, the buffer already holds the whole file. Later reads are served from memory when they fall inside what was loaded, zero-filled past the end when the file is known to be exhausted, and sent to the file otherwise. Entries that spill over the first read can have the buffer grown to cover them, instead of being fetched piece by piece. I keep `readStream` because other paths still use it. While I am in there, I rename `mayCreate` to `forWriting`, since the argument really decides how the file is opened.

The in-memory reader should have the same contract as the decoder's reading callback: it returns the count the file had and zeroes the rest of the output. That way decoding from memory and decoding from the file cannot drift apart. I considered keeping the stream and just enlarging its buffer. That still leaves the decoder issuing many seeks, and it ties correctness to stream state rather than to explicit positions.

Several edge cases need care. A file shorter than 4096 bytes must never trigger a second read. A file that ends inside the extended area must report the same short counts as before. An area that overlaps the data offset must stop where the decoder stops. A runaway length word must not make me grow the buffer to gigabytes, so any growth has to follow the area's declared size and not the sizes entries claim for themselves.

The test should build each of these shapes with the fixture and load it through `xavRecording`. It then runs `au::xavex::readEntries` over the raw file bytes with the recording's `extendedHeadersSize()` and `dataOffset()`, and requires that the loaded key/value pairs are non-empty and equal to the decoder's. It also requires that the state is `complete` exactly when the decoder reports `ok`, and `violated` otherwise.